Rest breaks can stay held indefinitely by a device "in use" record that nothing actually uses. A program that crashed or was killed while using the camera or microphone can leave its consent entry marked as still in use. A store app counts as in a call whenever its entry looks in use, even when the app is not running. The user also cannot tell which program is holding breaks back. Wanted: only a plausibly live call holds breaks, a stuck entry is noted once in the log, and the name of the holding program is available to show.

Today `ConsentWatch::inCall()` returns a bare bool. `readDevice` builds entries from the consent store. Packaged apps get an empty path, and desktop programs get their path rebuilt through `rest::consentPath`. Each entry carries only `lastStop`, which reads `LastUsedTimeStop` as a REG_QWORD and returns 1 when the value is missing, so a missing value means "not in use". `rest::inCall(uses)` counts a use as a call when `stop == 0` and either the entry is packaged or its path matches a running process. So a packaged app with a zero stop holds breaks whether it runs or not. A desktop program whose entry was never closed holds them for as long as that executable is running, with no limit in time. `Holds::busy` then reduces everything to `call` and `listed` flags, and no name survives.

The cause is that the consent store records start and stop times, and the code reads only the stop. I'll also read `LastUsedTimeStart` so each use gets an age. When an entry has no start time, I'll remember the moment I first saw it in use in `seenInUse_`, keyed by entry name, and erase it once the entry stops. That gives every in-use entry an `inUseMs` computed from the system FILETIME, converting 100 ns units to ms and clamping at zero if the clock went backwards. With that age, `rest::inCall` can judge one `DeviceUse` at a time against `rest::kLongestCallMs`, and the rule for what counts as a call stays with the rest code. An entry past the limit that would otherwise hold gets written to the log once, tracked in `logged_`, with the message "in use for more than 4 hours, held nothing:" and the entry name.

For store apps I want a real running check rather than assuming. The key name of a packaged app is its package family name, so I compare it against each process's family name from `GetPackageFamilyName`. That function does not exist before Windows 8, so I'll look it up from kernel32 at runtime rather than link to it. When it is missing, `running` becomes `std::nullopt`, meaning unknown, and I treat unknown like the old behaviour (`value_or(true)` in the log condition). The process snapshot is still taken lazily, once per look, and now only when some entry is in use.

The registry read becomes `fileTime`. It accepts a REG_QWORD or an 8-byte REG_BINARY and returns `std::optional`, so a wrong-sized or absent value is "no time". `entry.stop != 0u` is true for nullopt, which keeps "no stop value means not in use".

`inCall` becomes `caller()`, which returns the first holder's short name: the part of the family name before `_` for a packaged app, or the file name for a program. `Holds::busy` stores that in `holder_`. It clears `holder_` first, so a system-level hold leaves it empty. When no call holds, it falls back to the foreground program's file name if that program is on the user's list. The header also needs changing: `Entry` gains a name, a packaged flag and optional start and stop times, the new members are added, and a `holder_` accessor is probably needed. `rest::DeviceUse` gains the name, an optional `running` and `inUseMs`, and `rest::inCall` takes a single use. Callers of the old `inCall`/`DeviceUse` shape need a look.

Tests should pin `rest::inCall` for one use. A nonzero stop never holds. A zero stop with a running desktop program holds. A packaged app that is not running does not hold, while one whose running state is unknown does. A use older than `kLongestCallMs` does not hold. `consentPath` round-tripping should stay covered.